The move, rotate, rotary-centre and reverse requests on the model side still go straight to the base dialog port, so no model-side dialogs appear for them. When the program is asking, each of these should open its own dialog. OK applies the entry, and Cancel changes nothing. The move amount should carry over between uses. The rotation's axis and angle should be shared by the rotate dialog and a load's rotary centre, and both should start from the command line's values.

Right now ModelDialogs forwards EditMove, EditRotation, EditRotaryCentre and EditReverse inline to base_. Other methods such as EditModelRead, EditOffset and EditXyzCut are declared in the header and written out in the source. I'll do the same for these four: declare them in the header and implement them in the source. Each one falls back to base_ when Asking() is false. Otherwise it builds the matching dialog, shows it through view_, and writes results back only when Show returns 1. The header also needs state that lasts for the whole run: moveAmount_, rotationAxis_ and rotationAngle_. The constructor seeds them from session.CommandLine.moveAmount, rotateAxis and rotateAngle. Move and rotate respect the InputInWork and RotationInWork settings, and move also needs to know whether FrameRotated is non-zero.

Rotate and rotary centre should share one axis and angle, so that choosing a rotation carries over into the next load's rotary centre. That is why I keep the shared pair on ModelDialogs and not inside either dialog. Reverse edits the options' ReverseDirection and ReverseKeep directly. Tests should check three things: OK writes back exactly what was edited, Cancel leaves every value untouched, and the rotate dialog's values show up in the rotary-centre dialog. They should also check the centre along the chosen axis. The Qt dialog catalogue needs entries for all four new dialogs.